With backups turned on, running the batch twice on the same workbook breaks undo for the first run. The second run's ".bak" overwrites the one the first run's journal points to. After the second run is undone, undoing the first leaves its files alone with a "备份文件已被更改" reason. Both runs should undo in turn, newest first, and the user's last ".bak" files should stay as they are.

Today a run's journal, when backups are on, records the workbook's ".bak" as the earlier content of each file it touched, and stamps it with a SHA-1. The next run copies the workbook over that ".bak" with CopyFileReplacing in SaveTargetWorkbook. When the first run is undone, the hash no longer matches, so undo refuses and reports the file as left alone. The existing TwoRunsUndoneNewestFirst test expects exactly that: two files left alone and the folder still at afterFirst. Nothing tells the older journal that its source is about to vanish.

My plan is for the journal to handle it just before the save. When a journal begins, it scans the store for done entries whose Before is a ".bak" that has not been kept already, and remembers the newest owner of each path. In SaveTargetWorkbook, before the backup copy, BeforeBackup checks whether the ".bak" still matches the owner's hash and whether it fits in the remaining budget. If both hold, it copies the file into the owner's kept folder and appends a "moved" line to that journal, which ReadItems turns into a new Before with BeforeKept set. This is better than dropping backups or refusing the save. If the ".bak" has changed or the budget is too small, I skip it and the old refusal still applies. The test should expect both undos to come back to before, with no files left alone, and with b0.xlsx.bak still holding afterFirst's b0.xlsx.